When the NTFS move phases run with the background mover, a failed write barrier from moves still waiting in the queue only shows up when some later sector read, file-record read or run query on that volume fails. The pass then reports a read fault and may blame an unrelated file, instead of stopping on the write fault that actually happened. Refreshing a file's entry during the move phases also leaves its size class in the wrong order and changes the wrong fragmented-file counter. The pass should stop on the real write fault, and the table and counts should stay correct.

Today, when `ReadVolumeSectors` gets a bad status from `ReadSectors`, it clears the buffer and calls `SetReadFault` with that status. `ReadFileRecord` treats `kErrIoDevice` as a read fault and traps "LFB". `GetFileRuns` treats any non-OK `QueryRuns` result as a fact about the file. `MoveClusters` returns only whether `MoveFile` returned `kOk`. Once a worker serves the large moves of each phase (`DefragPass` now starts it and hangs it on `n.Mover`), these calls can no longer be read that simply. A read or query that first has to finish the waiting moves can fail because one of their barriers failed. The status it returns then says nothing about the sectors, record or file that was asked for.

So at each of these points I check for a pending write fault from the waiting moves before I look at the status. If there is one, the pass stops on that fault. In `ReadVolumeSectors` I call `SetReadFault` only when no write fault is found. In `ReadFileRecord` I put the check ahead of the `kErrIoDevice` branch, clear the record and return false, so the "LFB" trap does not fire. In `GetFileRuns` I return 0 before the code reads the runs. `MoveClusters` is different: the move may stand and still have met a failed barrier, its own or one belonging to a waiting move. So I check for the fault whatever the result and still return `moved`. I could have mapped specific status codes to a write fault, but only the mover knows whether a barrier failed. Asking it is the only reliable test.

`UpdateEntryFromRuns` assigns `FirstCluster` and `SizeSectors` in place and changes `FragmentedCount` directly. While `MovePhaseActive` is set, the size classes are ordered by first cluster, so a changed start or size left the entry in the wrong place. The move phases also keep their count in `FragmentedLeft`, so changing `FragmentedCount` there is wrong. When the phases are active and either value changes, I take the entry out of its class, assign the new values, and put it back. I skip this when the old `FirstCluster` is 0, because such a file is in no class, and I put the entry back only if the removal worked. The start lists are rebuilt by every packing round, so they need no care here.

For the fragmented flag, I work out a delta of -1, 0 or +1 and return early for unmovable files, as before. During the move phases the delta goes through `UpdateFragCounters` along with the file's flags and clusters. Outside them I keep `FragmentedCount` from going below zero with a `max`. That matches the old guard that only decremented when the count was above zero.

Other files change with this. `DefragPass` now asks the mover about the flush, so a failed barrier takes priority over the flush status. After that it has to undo the counts for moves a failed barrier gave back, then set `FragmentedCount` from `FragmentedLeft` plus `FragmentedFixed`. The fragmentation bar has to pick its numerator by `MovePhaseActive` rather than by whether `FragmentedCount` is zero. The new includes for the write-fault, size-class and move helpers come with this.

Tests should inject a barrier failure while moves are waiting. A following sector read, record read and run query should then each end the pass with the write fault, with no read fault set and no "LFB" trap. A `MoveClusters` call that succeeds but meets a failed barrier should return true and still stop the pass. After runs change a file's start or size during the move phases, its size class should still be ordered by first cluster. `FragmentedLeft` should move by one when a file turns whole or fragmented, and `FragmentedCount` should stay untouched until the pass sets it at the end.